The chorus's per-block processing does more work than it needs to. Every block it rebuilds the LFO phase-offset buffer, even though that offset never changes for a given channel. It also scans the whole modulated-delay block for its minimum and maximum to decide whether the delay is steady, even when a nonzero depth makes the delay move anyway. The delay read no longer detects steady stretches itself, so this decision now rests with the chorus.

The chorus should sound the same, with the right channel still half a cycle ahead, but cost less per block.

Today process() fills lfoOffset with channel × 0.5 across the block before every LFO call. It then builds the delay time as lfo × depth, scales that by 0.002 and adds 1, multiplies by the time parameter, and converts milliseconds to seconds in a separate mul_s. Finally it runs SP::minMax over the whole block to set steady. The offset is a per-channel constant, so I can build it once in the constructor. I will keep two blocks, lfoOffsets[0] at zero and lfoOffsets[1] filled with 0.5 up to SP::maxFrames, and index them by channel. The millisecond conversion can fold into the affine step, so mul_s_add_s takes 0.002 × 0.001 and 0.001, and one full pass over the block goes away. The rounding changes slightly but the result is the same to within float precision.

For the steady test, the delay can only hold still when there is no depth. I will read the depth block once and run minMax only when depth[0] is zero. Otherwise steady stays false. This is conservative. If depth is zero later in a block but not at frame 0, or the LFO happens to sit still, the block just takes the moving read, which is still correct. Now that DelayRead::process always uses readMoving, the caller's steady flag is what picks the cheaper four-tap form, so it must never be true for a moving delay. This rule keeps to that.

Some things still need a look. Indexing lfoOffsets by channel assumes the chorus only ever sees channels 0 and 1. Before, any channel worked, so I should confirm that init clamps the channel count. lfoOffsets[0] is never explicitly filled, so it relies on block() handing back zeroed memory, and I need to check that. Filling only once also assumes frames never exceeds SP::maxFrames, and nothing may write into these blocks later. The header member and its comment change along with this.

A test should show that the output matches the previous behaviour within a small tolerance at several depths and times. It should check that channel 1's modulation is half a cycle ahead of channel 0. It should also check that zero depth with a constant time still takes the steady path, while any nonzero depth never does.